Resetting the preset manager and moving a patch within the list cost more host CPU than they should. A move from one end of the list to the other runs a rotation by swaps over big records, about a megabyte of copying. Both should do only the copying they really need, with the results unchanged.

Right now reset() loops over patches and styles and assigns a freshly built PatchRecord or StyleNameRecord to each slot, and builds another for editBuffer. movePatch uses std::rotate over the range between from and to. Rotation is done with swaps, so each record in the range is read and written more than once. With large PatchRecords, a move across the whole list, as the comment I'll add says, touches about a megabyte. I want one shift instead. I copy the record at from aside, std::move the records in between down by one when from < to (std::move_backward when from > to, so the overlapping ranges copy in the right order), then write the saved record into to. The earlier checks and the clamp of to to numPatches - 1 stay as they are. from == to still returns false before any work.

For reset, I build one static const blank PatchRecord, std::fill patches from it and assign it to editBuffer, and fill styles from a single StyleNameRecord. Tests should pin down that moves up, moves down, and moves to the last slot give the same order that rotate gave. A move with to past the end should land at numPatches - 1. After reset, every slot should equal a default record.